Code that opens case file views spells the view names as string literals, such as "TreeTable", "RegrTable", "GlobalConfig" and "StumpPredict", in many places. One typo silently opens a different, empty view instead of failing. The regression dialog and the report code should refer to these views through a single shared definition, so that every caller names the same view.

In the regression dialog, FillLists, OnSelchangeSpeciesProduct and OnOK each call m_pStorage->View("TreeTable") with a hard-coded name. The report dialog, the diameter-class builder and the global-config helper do the same for their own views. A mistyped literal still compiles, and the storage call would probably just hand back an empty view. In FillLists that would show the "No Comparison Cruise Trees Found" warning instead of pointing at the real bug. I want named constants in a shared casefile header: TREE_TABLE, REGR_TABLE, GLOBAL_CONFIG and STUMP_PREDICT. The report files include that header, and this dialog probably needs the include too unless it already gets it through another header.

I am not wrapping the storage in typed accessor functions. That would be a larger reshaping, and the GlobalConfigOf fallback to GetAs(GLOBAL_CONFIG_VIEW) shows that some callers need the raw View call. Each constant has to hold exactly the old literal, or existing case files would stop resolving. GLOBAL_CONFIG is only the name, and GLOBAL_CONFIG_VIEW still needs a look to confirm it names the same view. A test should open a saved case file and check that the tree, regression, config and prediction views return the same row counts as before.